The kernel dispatch in QXAccumStatsLogistic::AddTermsToCell repeats one six-case switch over the number of varying covariate columns three times: once for one block, once for two blocks and once for any number of blocks. The copies differ only in the block count. That makes the function long, and any change to the set of specialised column counts has to be made three times and kept in sync by hand. I'd like a single place to define that mapping, with the same kernels chosen for every combination of block count and column count as today.

Right now AddTermsToCell builds a small `add` lambda that calls a kernel with the row data. It then picks a template instantiation of AddRowTerms<NV, Blocks>. For blocks equal to 1 or 2 it switches on nv, covering 0 through 4 plus a default of -1. Any other block count falls through to a third identical switch with Blocks = 0, which means any number of blocks. The three switches are copies with only the second template argument changed. That duplication is the whole problem. Nothing is behaving incorrectly.

My plan is a templated helper in the anonymous namespace, placed just after AddRowTerms. It takes the block count as a template parameter, plus nv and the callable, and holds the one switch. Each case returns add(AddRowTerms<k, Blocks>). AddTermsToCell then shrinks to two guarded calls for blocks 1 and 2 and a final call with 0. I'm keeping the column count as the runtime switch and the block count as a template parameter because Blocks has only three values, all already chosen at the call site, so a template argument keeps every instantiation explicit. I also considered a table of function pointers indexed by both values. That would be less readable and would lose the simple default-case fallback. The helper is declared to return void, which is also what `add` returns here, so `return add(...)` stays valid. The last call in AddTermsToCell needs no return because it is the end of the function.

The mapping must stay exactly the same: nv 0 to 4 go to their own specialisations, and anything else goes to -1, for each of the three block choices. The existing comment about common shapes still applies. For tests, the accumulated terms should match a row-by-row reference across nv values both inside and beyond 0 to 4, and across two, three and more categories. That makes sure each block path still reaches the right kernel. The test helpers are probably being tidied at the same time, but they need no changes for this.